The dynamic-library tests build their scratch paths straight from gtest's shared temporary folder. One test probes a "missing" library there, and another expects the dispatcher loader to find nothing there. Neither holds if that folder happens to contain such a file, and parallel or repeated runs share the same location. Each test should instead work in its own fresh, empty folder that is cleaned up afterwards, the same way the project's other tests now handle scratch files.

Today the failed-load test joins testing::TempDir() with "missing.dll", and the dispatcher test passes testing::TempDir() itself as the installation folder. Both rest on an assumption nobody enforces: that the shared temp location has no such DLL and no dispatcher library under a bin folder. A leftover from another test or run, or a concurrent job, could turn an expected failure into a success. The project already has a shared TempDir helper in the qvex::test namespace. The sibling POSIX test, the ConfigStore tests and the missing-runtime test are moving to it now, and the missing-runtime test's hand-rolled ScratchFolder is going away. So I use that helper here too rather than adding another random-suffix scheme.

In the failed-load test I create a TempDir and take folder.path("missing.dll") as a string. The file name inside the fresh folder stays the same, so the assertions on the system's error code and message should keep their meaning. In the dispatcher test I pass empty.path("").c_str(), which is the empty folder's own path. The TempDir object has to outlive that call, so it is declared as a local before the expectation. The long-folder case is unchanged. The fs alias and the filesystem include probably remain in use elsewhere in the file, so I keep them and check. The tests should still pin down that a load from a guaranteed-empty location fails.